The same stable insertion sort of a row's promising items by rank is written out twice: once as a level-2 helper and once inline in the level-3 miner. Both copies should share one implementation that works on any entry type with a rank, keeping equal ranks in row order.

Today the level-2 code has `l2_sort_by_rank`, which only takes `std::span<L2Active>`. The level-3 miner repeats the identical loop inline over its `RowItem` vector. Both rely on the sort being stable: level 3 checks neighbouring entries for equal rank to flag repeated ids, and the row total is summed in rank order. I'll put a template over the entry type in the shared header next to the other row helpers. It requires only a `rank` member and copyable entries, and it compares with strict `>` so equal ranks keep their order. A general `std::sort` would lose stability. `std::stable_sort` allocates and is overkill for short rows.

Callers have to build the span explicitly, for example `std::span<L2Active>(active)`, because deduction from a vector won't go through the template parameter. The old L2 helper goes away, and the comment that named it has to be updated. While I'm in there, I'm also pulling the level-2 rank-range splitting loop into its own helper. Tests should cover empty and one-element rows, already-sorted rows, and repeated ranks keeping their original order.